The stop-and-continue handling in the sender decides whether the receiver has gone back to the monitor by looking for a CAN byte or the monitor's prompt, and that prompt test is built into the transfer code itself. The transfer layer should not know what any particular monitor's prompt looks like. Instead, whoever starts an XMODEM or streamed send should say how to recognise the monitor's prompt, or say nothing. Then the serial and transfer code can be reused, and a monitor's prompt can change without touching them. The behaviour after a continue must otherwise stay the same.

Today `shows_receiver_gone` treats a text as proof that the receiver left if it holds CAN or if `line_has_prompt(text.c_str(), text.size())` matches. It is used in two places. After a continue, `sender_reply_after_continue` reads the stale bytes until quiet and checks them. If the PROBE answer is anything but NAKs, `receiver_lost` checks that answer too and chooses between `receiver_session_gave_up` and `refuse_exit`. The prompt test comes in through "serial/port.h", which ties this transfer file to monitor-specific knowledge. I want the prompt recognised by a rule the caller passes in, a function of the read text. `line_has_prompt` itself can then live with the monitor code, and the test can pass it by name.

I'll take a `LineEndRule` from "serial/line_assembly.h" as an extra parameter on `shows_receiver_gone`, `receiver_lost` and `sender_reply_after_continue`. I prefer this to a global or a hook set once, because the rule belongs to one transfer. Threading it as a parameter keeps these helpers free of state. A null rule has to be allowed: then only CAN counts as the receiver being gone. A prompt with no rule then ends in the "receiver was lost" refusal instead of the gave-up path. That is the honest outcome when the caller has told us nothing. The early ACK return after EOT and the NAK-only probe answer are untouched.

Elsewhere, `XmodemOptions` and `XmodemTransfer` each gain a `monitor_prompt` field that defaults to null. `xmodem_send` copies it from the options, and `xmodem_getbyte` passes it on. `StreamOptions` probably needs the same field, plus whatever path in `stream_send` reaches `sender_reply_after_continue`. The callers that talk to the real monitor must pass `line_has_prompt`, or they lose gave-up detection. The stream tests should pass `.monitor_prompt = line_has_prompt` and still see exit code 1 with the lost-receiver message when the answer is wrong. A test should also pin down that, after a continue, a prompt in the stale text counts as a give-up only when a rule is supplied, while CAN counts either way.